Removing an add's on-disk record is not tied to that add. Any give-back can delete whatever record sits on disk, including one a later add or another running instance has written since. Only the add whose calls are actually given back should remove its own record. That way a record that still describes calls held out is not lost.

At the moment, removeRecord() takes no argument and removes whatever record is there. In this file it runs in two places. One is when the client detaches and a leftover from a stopped add is dropped. The other is when giveBackLeftover's tidyUp completes. Nothing checks that the record on disk belongs to the trace being given back. So a leftover from an earlier add, or a stale one, can wipe the record of a newer add that still holds calls. If the program is then killed, the next start cannot give those calls back.

I am giving each AddTrace a token, built from the pid and an add counter, and writing it into the record. removeRecord then takes the token, and only a matching record gets removed. The change here is mostly at these call sites. In attachmentChanged I keep the exchanged optional instead of just testing it, so left->token can be passed. In giveBackLeftover, trace.token is already at hand.

The other callers in runAdd and actOnLeftRecord need the same change, and the record format needs the new field. I still have to check how a record read back without a token is handled. A test should show that a leftover's give-back leaves a newer add's record in place.